The rigid2d-framerate tool builds its GUI application before it looks at the command line. On a machine without a display, such as a headless CI box or an SSH session, even `--help`, `--version` or a mistyped argument fail, because the GUI cannot start. That makes the tool awkward to script and to check. The tool should answer `--help` and `--version` and report bad arguments without needing a display, and bad arguments should still exit with status 2 and a one-line message. A display should only be needed once the window measurement actually begins.

Right now `main` constructs a `QGuiApplication` first, sets the application name and version, and only then builds the `QCommandLineParser`. That parser handles `--help` and `--version` and reads the scene options, the overlay flag and the optional SECONDS and ROUNDS. The GUI application needs a platform plugin and therefore a display. So before any argument is read, the process can already die in a headless environment. Parsing needs nothing from the GUI. It needs only a `QCoreApplication`, so that the parser has the application's arguments, name and version.

My plan is to move all parsing into its own function inside the anonymous namespace. It returns the parsed values in a small struct: the `LaunchOptions`, plus milliseconds defaulting to 2000 and rounds defaulting to 3. The result is an optional, and it is empty when an argument is bad. `reject` currently prints the message and returns 2, which only works while it is called straight from `main`. I will change it to print the same line and return `std::nullopt`, so every existing `return reject(...)` still compiles inside the new function. `main` then maps an empty result to exit code 2, so the exit status stays the same.

In `main`, I create a scoped `QCoreApplication` and set the name and version on it. Then I parse and let the core application go out of scope before constructing the `QGuiApplication`. Qt allows only one application instance at a time, so the scope is essential. The core instance must be destroyed before the GUI one is created. `--help` and `--version` still end the process from inside the parser through `showHelp`/`showVersion`, and no display is touched by then. One thing I still need to check is that the application name and version survive the core instance's destruction. They are probably held in static application data and not per instance, so they stay set. They matter mainly for `--version` output, which has already happened by that point. Any later code that reads them should also be checked.

Another option would be to keep one `QGuiApplication` and force the offscreen platform when help is asked for. That is fragile and would still fail on bad arguments. Parsing `argv` by hand would duplicate what `QCommandLineParser` already does. A short-lived core application is the least invasive way.

Some details follow from the move. `scene` was a local optional in `main`, and the printf later dereferences it for the label and body count. That printf now has to read `options.scene` instead. I keep `options`, `milliseconds` and `rounds` as const locals bound from the settings, so that `frameClock`, the idle-time branch, `measureUnpacedInChild` and `measure` stay as they are. The scene is copied into the settings before the positional checks run, so a rejection after that simply discards it.

A test should run the tool with `--help`, `--version`, and with a bad SECONDS value such as "0.05" or a third positional argument, all without a display (for example with `DISPLAY` unset or no platform available). It should check that help and version text appear with exit status 0, and that bad input gives the one-line `rigid2d-framerate:` message with status 2. It should also check that valid arguments still reach the measurement, and that the scene label and body count print correctly.